Our Win32 entry points are called from C and from Windows code that has no idea a C++ exception might come out of them. Today FindResourceW and LoadStringW in the resource module let any exception escape. An allocation failure while reading a resource name or type is one example. An exception crossing that boundary takes the whole process down or leaves it undefined. Both functions should report failure the way Windows does: a null handle or a zero count. This should match the guarding being applied across the other exported functions.

FindResourceW reads the requested type and name with ReadIdentifier, then walks the module's resources with VisitResources and a capturing lambda. It maps ERROR_NOT_FOUND to ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND, depending on whether the type was ever seen. LoadStringW checks its arguments and locates the block of 16 strings through FindResourceW. It then uses FindEntry and steps through length-prefixed UTF-16 entries until it reaches id % 16. Finally it either hands back a pointer to the text (when size is 0) or copies and terminates it. All of this is ordinary C++ sitting directly under extern "C". If ReadIdentifier builds an owned string, or VisitResources stores the callback in something that allocates, a bad_alloc or similar propagates out of a function that Windows callers treat as nothrow.

The same problem is being fixed in the other exported functions, such as GetNativeSystemInfo, FindFirstFileW and the WinHTTP entry points. They all go through one shared guard in win32/no_throw.h. It takes the failure value plus a lambda, and a void form exists for functions with nothing to return. I'll use that same helper here and not write local try/catch blocks. That keeps the boundary policy in one place. Whatever the helper does with the caught exception, probably setting a last-error code, stays consistent across the library.

The obvious alternative is to wrap only the lines that can throw. Pinning those down exactly is guesswork, because it depends on the internals of ReadIdentifier and VisitResources. It would also break as soon as those change. Wrapping the whole body is simpler. The fallbacks I pass are exactly what the functions already return on failure: nullptr for FindResourceW and 0 for LoadStringW. A caller that checks the result the Windows way needs nothing new. Inside the lambda, every existing early return stays as it is, and so does each Fail call and SetLastError(ERROR_SUCCESS). Only the indentation moves.

There are a few edge cases. LoadStringW calls FindResourceW, which will be guarded itself, so an exception inside the lookup turns into a null block. LoadStringW then returns 0 through its existing path and never reaches its own guard. The early write of buffer[0] = 0 still happens before anything that could throw, so on failure the caller still sees an empty string. The size == 0 path copies the text pointer into the caller's buffer and returns the length. Wrapping it doesn't change that.

LoadResource and SizeofResource sit between these two functions in the same file. They probably don't allocate, but I should check their bodies before deciding whether they need the same guard. I also need to confirm that the header include path "win32/no_throw.h" resolves from this file. This file includes "wide_path.h" without a prefix, unlike some of the others.

A test should cover both paths. The normal path must behave exactly as before. A valid string id returns its length with the text copied. A short buffer truncates to size - 1 and terminates. A missing type and a missing name give their distinct error codes. size == 0 yields a pointer to the text. For the failure path, I'd make allocation throw, for example with a test operator new that fails on demand. FindResourceW should then return nullptr and LoadStringW should return 0 with an empty buffer, and the process must not terminate.